Pages can be dragged within one document's thumbnail pane, and PDF files can be dropped in from a file manager. There is no way to take pages from one open document into another. A user should be able to drag selected thumbnails out of one tab's pane and drop them onto another document's pane, and get copies there. The copies should match the source as it looks now, unsaved edits such as a rotation included. The drop should be a single "Insert Pages" step that can be undone, and the source document should keep its pages.

Today MuDocument can open a file in a fresh context (openFile), open bytes in a fresh context (openBytes), and open a file inside an existing document's context (openSibling). The sibling form exists because pages can only be appended between documents that share a fz_context. Each open document owns its own context, though, and MuPDF objects never cross from one context to another. So I cannot insert pages straight from another open document's MuDocument.

I also cannot go through a file, because the source may hold unsaved edits. The rotation in the test is an example, and it has to travel with the pages. The plan in Document::insertPagesOf has three steps. First, build a carrier with createSibling in the source's context and insert the chosen pages into it. Second, serialise the carrier with toBytes. Third, reopen those bytes in the target's own context, and insert from that document as one step.

The piece the mu layer is missing is opening bytes in a given context. openBytes already carries the whole sequence of buffer, stream and pdf_open_document_with_stream, followed by mendUnlocked. I will lift that into a free helper, openedBytes, that takes a ContextPtr, alongside the existing openedFile. openBytes becomes a one-liner over a new Context. The new openSiblingBytes passes d->context, mirroring how openSibling uses openedFile. I prefer this to copying the try/always block a second time. The cleanup stays as it is: the stream and buffer are always dropped, and errors are rethrown through guarded.

At the Document level there are some edge cases. A source still locked by its password must be refused with a DocumentError. An empty page selection does nothing. MuError thrown while building the carrier should become a DocumentError "The pages could not be copied". Pages are sorted before copying, and the carried document's pages are then taken in order 0..n-1 with std::iota.

On the UI side, ThumbnailPane needs a drag-out path, a check of what a drag carries, and a signal_copyPages signal. The host has to resolve the source pointer to a document that is still open. A pointer to a closed document must be dropped silently, with no error dialog. The doc comment for op.document.insertPages should also say that Source may be an open IPXV_Document.

The test should cover six things. Dropping pages 0 and 2 of a three-page document before page 1 of a two-page one gives labels 1,1,3,2. The page size of the copied third page matches the source's rotated size. The source still has 3 pages. The history shows one "Insert Pages" step. Dropping a pane's own pages back onto itself moves them rather than copying. A stale source pointer changes nothing and raises no error. The open helper should wait until the viewport has a width, so that the drop geometry is real.